The worst-case sixteen-note benchmark no longer measures the worst case. The synth now lets oscillators that match in shape and pitch share their computed waves. In this benchmark all three oscillators play the same sine shape at the same pitch, so the benchmark can take that cheaper path. It should keep measuring the full, unshared cost of rendering every oscillator.

WorstCaseSixteenNotes gives every oscillator the three-sine shape. It turns kOsc2 and kO3Vol down and up, and drives the filter and both LFOs, but it never moves any oscillator's pitch. With the new wave buffer in the run scratch, one oscillator's waves can be reused by a later one that is alike. That probably lets oscillators 1 and 3 share here, so the benchmark would report a time that is lower than the real worst case. I will set kO3Pitch to 0.75, an octave up going by the comment I am writing. That keeps all shapes identical while making sure no two oscillators share their waves. I still need to check whether oscillator 2, with kOsc2 at 0, could match oscillator 1. I could instead give the third oscillator a different shape, but that would change the per-sample cost the benchmark is meant to capture. A pitch offset keeps the heaviest shape on every oscillator.

Correctness of sharing belongs to the scenario tests, not to this benchmark. Those tests cover alike oscillators drifting apart in phase after a retune and back, and noise oscillators that keep their own tables. The benchmark only has to pin down the unshared cost. I will also update the comment so a later reader does not "simplify" the pitch setting away.